In the main window, keyboard focus does not move through the panels, inputs, curve list and plot box in a sensible order when pressing Tab, so keyboard-only use is awkward. Tab should follow the visual layout. The window's controls and actions should also stop being public members, and tests should find them by object name instead.

Right now the window builds its panels, inputs, curve list and plot box in separate Build steps called during construction, but nothing sets the focus chain. Qt's default order follows widget creation, which probably does not match how the window looks. I plan to add a private step, called after those widgets exist, that fixes the Tab order explicitly. It has to run after BuildPlotBox, since every widget it chains must already be created. Disabled or hidden widgets are skipped by Qt anyway, so the chain can list every input.

The panel, control and action pointers, from P4 and P22 through CopyAction, QuitAction and ResetZoomAction, are currently public, and anything can reach into them. I am moving the protected and private sections above them so they fall under private. Tests should use findChild with the objectName instead, so each control needs an objectName equal to its member name. I will note that rule in a comment next to the members. I still need to check that every Build step sets those names, and that no test or other class reads the members directly. A test should find each input by name, send Tab presses, and check that focus moves in the intended order.